The per-employee payroll report reads an employee's monthly payroll rows for a range of periods, sorted by month and sid only. When several rows tie on those keys, their order is unspecified and can differ between database backends. The report should list rows in the same order on every backend, so output and tests stay reproducible.

The query in TReportML::Text_Q1 selects an employee's rows from vyp with v_obdobie between :obdobie1 and :obdobie2, and sorts them only by v_mesiac and sid. A range of periods can probably span years. Then two rows share a v_mesiac, and sid may not break the tie on its own either. For tied rows the SQL engine may return any order, and the two backends the tests run against probably differ here. That leaves the sheet's row order, and anything built up over it, undefined.

I add v_obdobie as the last sort key. It is already in the WHERE clause, and adding it leaves the main month ordering as it is. Sibling queries get the same treatment: TReportML3's Text_Q1, the kQPOM query, and the RTF queries, where rowid serves as the tiebreaker. A test should run the report on both backends across a multi-period range and check that the row sequence is identical.